Duplicate detection keeps more per-record memory than it needs, and on large record sets that overhead adds up. One array in the matcher only repeats information it can already get from other per-record arrays. The fingerprint arrays in the field index are also filled with zeros in cases where they can never tell two records apart. I want these redundant allocations gone, with the byte accounting matching, while duplicates, keepers and the scan's skipping behaviour stay exactly the same.

Right now the matcher allocates `m_values`, one `int32_t` per record. It starts at `kUnmarked` and is set to `m_rank[nPos]` at the moment a record is marked as a duplicate. `Value(nPos)` then reads it. So `m_values` carries nothing beyond "is it marked, and if so what is its rank". Both facts already exist in `m_marked` and `m_rank`. I can have `Value` return `m_rank[nPos]` when `m_marked[nPos]` is non-zero and `kUnmarked` otherwise. That drops four bytes per record, and I also remove the assign in the constructor, the store in the marking path, and the term in `Bytes()`.

This only holds if `m_rank` does not change after `BuildRanks`. If a rank could change after marking, the stored copy would differ from the live one. I still need to check that nothing writes to `m_rank` later. A marked record whose rank is itself `kUnmarked` gives `kUnmarked` under both forms, so that edge case behaves the same.

The field index has the same kind of waste. When `m_bCompareEmpty` is set, or there are no indexed fields, `BuildPrints` fills `m_prints` with zeros. All-zero prints always make `MayAgree` return true, because `Nibbles(0)` is zero. So I skip the allocation in those cases, and `MayAgree` returns true when `m_prints` is empty. The result is the same as before.

Tests should confirm that duplicate flags, `pKeeper` links and list contents are unchanged, including records with a NaN time, runs with compare-empty on, and runs with no indexed fields. They should also check that `Bytes()` no longer counts the dropped array.